The factorization benchmark always runs with one BLAS thread, since OPENBLAS_NUM_THREADS and the OpenBLAS setting are fixed to 1. Its arguments are positional, so it is also impossible to run every problem at its default size under any other setup. I want an optional third argument giving the BLAS thread count, still defaulting to one. The DGEMM reference line should report that count. "all" as the problem name, or a non-positive size, should mean every problem at its default size. That lets multithreaded factor rates be compared against multithreaded DGEMM in the same run.

Today main sets OPENBLAS_NUM_THREADS to "1" before anything else and calls openblas_set_num_threads(1) when that symbol resolves. It then measures the DGEMM rates and prints "DGEMM, one thread". The first argument filters problems by exact name. The second, when present, is passed through atoi and used as the size for every matching problem. Nothing beyond argv[2] is read.

I read the thread count from argv[3] when argc is at least 4, clamped to at least 1 with std::max, so garbage or zero falls back to one thread. I keep both places where it is applied: the environment variable before MPI_Init and the runtime call. I set the variable through std::to_string so that it matches the runtime value. The DGEMM line prints the count and pluralises "thread". The ratio column is taken against DGEMM measured under the same thread count, so the comparison stays consistent.

Since the thread count is the third positional argument, a user who wants every problem with two threads has to fill the first two somehow. I could add named options, but the benchmark is deliberately tiny, so I use positional sentinels instead. "all" skips the name filter. The size is used only when atoi of argv[2] is positive, so 0 (or unparsable text) means each problem's default size. This changes the meaning of a single-argument or zero-size call only in ways that were broken anyway: a size of 0 would previously have built an empty problem. The header comment gains the two new invocation forms. std::max and std::to_string need their headers, which I should check are already included.

There is no test harness for a benchmark. I would check by hand that no arguments still gives one thread and all problems, that "lap3d 60 2" reports two threads and runs only lap3d, and that "all 0 2" runs every problem at its default size.